When the follower mirrors the leader, its goals do not stay on the leader's readings even when the motion is well within the joint's speed and acceleration limits. The follower stops and restarts on every reading, and a reading that is seen twice looks like a pause. During engage, the speed cap applies to the whole motion, so a follower can never catch a leader that moves faster than the engage speed. I want motion within limits to follow each reading exactly, faster motion to be held at the limits, and engage to close the gap at a gentle speed on top of the leader's own speed.

Today `limiter::step` treats every target as standing still. In the accelerating path it aims for the fastest speed from which it can still stop on the target, and it ends with `v = 0` when it arrives. The loop calls it each tick with a `dt` taken from wall time, capped at one follower tick. Leader servos are only read once every few ticks, and each reading may be looked at more than once. So the goal runs up to a reading, brakes to rest, waits, then starts again. A smooth hand motion turns into a staircase of stop-and-go moves. During engage the loop takes the smaller of the joint's speed and `o.engage.speed` as the speed limit. A leader moving faster than that simply runs away from the follower.

I want the limiter to know how fast its target moves. It will keep the last reading and the time the goal last changed, and estimate a target speed `vt_` from those. `step` then closes in relative to `vt_`: it arrives at the target's speed rather than at rest, and it has a separate closing speed, `l.closing`, that is added to `vt_`, with the sum bounded by the top speed. A new entry point, `follow(target, now, every, l)`, decides how much time the current move covers. It rounds the elapsed time to whole reading intervals, clamped to between one and two, so a reading that arrives slightly early or late does not look like a speed change, and a late loop does not lunge forward to catch up. If jumping straight to the reading fits the speed limit, the acceleration limit and the closing limit, it does exactly that. Otherwise it falls back to `step` over that span.

A few edge cases need care. A repeated reading should not count as the leader stopping until the next reading was due. The cut-off is 0.75 of an interval while behind the target and 1.5 once on it. The very first call has no history, so it uses one interval and a target speed of zero. `vt_` is clamped to the top speed. The path without acceleration limits also clamps relative to `vt_`. The loop has to change along with this. It computes `every` from the leader's read interval and drops `drive_t`. For engage it sets only `closing` and lends the engage acceleration only to joints that have none of their own. The check on what the follower can take in a pass has to allow the leader's speed plus the engage speed, which needs a `target_speed()` accessor. `limits` gains a third field.

Tests should pin down two behaviours. First, engage reaches a still target no faster than the closing speed, and catches a moving one without going above the top speed. Second, with readings arriving slightly late and looked at twice per tick, a motion within limits is matched exactly every time, while a faster motion never moves more than the top speed allows in a tick.